When the Vorbis probe is not registered, an Ogg Vorbis file is refused as "Format is not supported." even in builds that ship the FFmpeg reader. FFmpeg should pick up such files as a last resort, so Ogg audio still opens when the dedicated reader is absent.

The Vorbis reader test clears the Vorbis probe and expects ProbeFormat on a.ogg to return -1 with "Format is not supported." FFmpeg is now offered to the probe last, under the format code 10, which FormatName reports as "FFmpeg". A file with no dedicated claimant, like this Ogg with the Vorbis test removed, should therefore land on kFormatFFmpeg whenever SONQUIL_HAVE_FFMPEG_READER is defined. Builds without FFmpeg keep the old refusal and message. I put both expectations under the preprocessor switch rather than always requiring FFmpeg, since the reader is optional.

After the Vorbis probe is registered again, a.ogg must still come back as kFormatVorbis and src.wav as kFormatWav. That shows FFmpeg does not take files from the specific readers. It also matters that Accepts now requires the first audio to decode, not only that the container opens. That way, junk that merely looks like a container is not claimed.